`loquant listen` always lets the speakers' own speech gate overwrite `Conditioning.NoiseThreshold`, even when the user sets it with `--param`. Analyze honours a given gate. Listen should honour it too, and both should read the conditioning `--param` assignments the same way.

Right now two private copies split the `--param` list. Analyze has `takeConditioningParameters` in an anonymous namespace, and it records whether `Conditioning.NoiseThreshold` was named. Listen has `splitParameters`, which reports its own error on stderr and tracks nothing about the gate. Listen then sets `conditioning.noiseThreshold` from `lowestSpeechGate` unconditionally, so a threshold the user gives is silently replaced. I'll move the analyze version into the conditioning header and implementation so both commands call one function. It will take a `std::span<const std::string>`, parse with `string_view` and `starts_with`, and return "--param <reason>" in `error`, leaving each caller to print or fail. Listen then passes `gateGiven` and applies the derived gate only when `gate && !gateGiven`.

The test should pin down the ordering of the pass-through: non-prefixed entries like "Runtime.BufferSize=512" and a bare "NoiseThreshold=4.5" go to `rest` in order. That bare component threshold must not set `gateGiven`, but "Conditioning.NoiseThreshold=6.5" must. A "Conditioning." assignment with no '=' must fail with the "--param " prefix and leave the earlier settings untouched.